Every frame, the screen layer uploads its CPU buffer by copying all of it into its dynamic texture. On the software device, that texture already keeps its own CPU pixels. The frame therefore moves every byte twice for no reason. When the device can lend its pixels, the layer should draw straight into them, and the upload should copy nothing.

CTextureLayer keeps m_buffer, a calloc'd top-down copy of the layer. At present it is a unique_ptr with a free deleter. Upload and UploadPart map the texture with WRITE_DISCARD and memcpy rows from m_buffer into it. With the software Texture2D, the mapped pointer is that texture's own m_pixels. The full-frame copy is pure overhead. The fix is to let both sides share one allocation. I change Texture2D::m_pixels and m_buffer to shared_ptr<uint8_t> with a free deleter. The texture hands out its pixels through a platform helper, but only for dynamic textures. After CreateTexture2D succeeds, the layer adopts them when they are offered. A unique_ptr cannot express that shared ownership, and the texture may outlive the layer or the layer may outlive the texture.

Uploads skip the copy when the mapped pData equals m_buffer.get(). The check must not rely on comparing RowPitch alone. The texture's pixels probably already hold the initial data, since the texture is created from the same rows that were put into the buffer, so adopting them loses nothing. Fetching the shared pixels has to resolve a pending fill first. For the same reason, other texture-pixel accesses probably have to respect pending fills before the layer writes directly. A test should pin that on the software device the layer's buffer and the mapped pointer are the same allocation, that an upload leaves the texture matching what was drawn, and that non-dynamic and hardware textures still get the copy path. The benchmark's Scene and its frame-floor estimate must change to match.